The free functions in pulsefir::core use PascalCase names (CheckedReciprocal, CheckStored, CheckComputed, AllFinite, BuildResponse and others), while local helpers such as checkedQuotient use camelCase. The public function names should follow one camelCase convention so the API reads consistently.

This header declares four floating-point guards: CheckedReciprocal throws DivisionByZero on a zero divisor, InvalidOperation on a NaN divisor and Overflow on an infinite quotient, CheckStored rejects a non-finite value, CheckComputed checks a span and reports overflow, and AllFinite is the non-throwing form for threaded work. Their behaviour is fine. The problem is only the naming: anonymous-namespace helpers like checkedQuotient, amplitudeAndPhase and measure are camelCase, while exported functions start with a capital. I rename the declarations to checkedReciprocal, checkStored, checkComputed and allFinite and keep signatures and semantics exactly as they are.

A rename breaks every caller, so the definitions and all call sites must move in the same change. That includes the other exported functions, which follow the same pattern: BuildResponse, CalcSpectors, GroupDelayAt, MeasurePulse, PulseEnvelope and Index. I still need to search the whole project, tests included, for remaining capitalised uses. The comment beside allFinite still says "CheckComputed" and should be updated too. Nothing behaves differently, so the existing tests that throw DivisionByZero, Overflow and InvalidOperation only need the new names and must still pass unchanged.